The text checks for word lists and sayings have several faults. A word list that ends with a line end is refused as having an empty line, although the game reads no word after it. A character outside the basic plane is reported as two broken halves. C1 control characters are printed raw, and names and words in messages are not escaped. Long sayings and texts with big fonts are slow to check. Fix these so that messages are accurate and readable and that large sources check quickly. Keep which prefix pair a saying reports exactly as it is now.

Today every check walks the decoded line one char16_t at a time. isCapital, isSmall and describe all take a single UTF-16 unit, so a letter above U+FFFF reaches describe as two surrogates. Each half is then converted to UTF-8 alone, which gives garbage rather than the character. describe also shows only code points below 0x20 and 0x7F as U+XXXX, so the C1 range up to 0x9F goes into the message raw. decode checks UTF-8 by round-tripping through UTF-16 and comparing the result. That ties validity to what the converter happens to do. The shared isUtf8 helper is explicit instead: it is strict about overlong forms, surrogates and anything past U+10FFFF, so I want decode to call it and then convert.

I'm moving everything to whole code points. A small forEachCodePoint helper pairs a high surrogate with the unit after it. It can trust its input, because a line that passes strict validation cannot hold a lone surrogate. describe takes a char32_t and treats 0x7F through 0x9F as controls. It re-encodes an astral code point as a surrogate pair before calling u16ToUtf8, and it passes the printable result through shown(). shown() is the one escaping rule for messages, and the packer and tileset parser are switching to it too. The font name in the "has no glyph" message and the words in the length and prefix messages go through shown() as well.

Performance has two quadratic spots. checkGlyphs calls font.find for every character, which costs text length times font length. I'm building a lookup table once per file from the font, indexed over the 0x10000 basic-plane values, and it stays empty when there is no font. Glyph characters are limited to the basic plane, so any code point at 0x10000 or above simply has no glyph and gets reported as itself. The prefix check in checkQuoteWords compares every pair of words. I considered sorting the words, since a prefix would then sit next to the words it starts, but that loses the order the message depends on. The current loop reports the first shorter word in the saying and then the first longer word it starts. A hash of each word's prefixes keeps that order and stays linear. I'll use a polynomial hash modulo 2^61−1 computed one unit at a time, and store whole words in a flat open-addressed table keyed by hash and length. I only look up a prefix at a length that some word actually has. Every hit is confirmed by a real comparison, so a collision costs time and never gives a wrong answer.

Only the first occurrence of each distinct word goes into the table. A duplicate is equal to its earlier copy, so the old loop would already have reported that earlier index, and the minimum positions stay the same. In the lookup I skip any candidate that could not beat the best pair found so far. The outer loop takes longer words in order, so for a given shorter word the first longer word is found first. The condition k + 1 < size keeps the prefix strictly shorter than the word, just as the old size comparison did.

For the word list, splitLines gets a flag that drops a single trailing newline, and the empty-line message loses its parenthetical. checkQuotes passes false and keeps its old wording, so nothing about sayings changes there.

Tests should cover these cases. A word list ending in one LF passes, and one ending in two LFs is refused as an empty line. A saying file ending in LF is still refused. An astral letter is named whole, and U+0085 is shown as U+0085. An overlong UTF-8 sequence is refused. For several sayings with overlapping prefixes, the named pair matches what the old pairwise loop gives, including repeated words. A long saying and a long list with a full font check quickly.